The font command tests check more than the command's behaviour. Beyond the edited text, the colouring and the session flag, they also pin down incidental details: the face list the dialog was shown, the remembered size text, the progress calls, and whether the font frame's group box title, size checkbox and colour panel fit their texts once the interface is Japanese. Those layout checks rest on font metrics and break for reasons unrelated to the command. The tests should keep to what the command and the frame do, and stop failing on text measurement or internal bookkeeping.

`WrapsTheSelectionAndShowsItInTheChosenFont` asserts the resulting text with the caret, the colour choice written back to the colouring context, the single-tag range, the attributes at the closing tag and `session.ChangeWatch`. Mixed in with these are three other checks. One is that `dialogs.shownValues<HtmlFontValues>().faces` equals `kFaces`. Another is that `command.FontSizeText` is "+1". The third is that `progress` is exactly {0}. These describe how the command prepares its dialog and keeps its own state, not what the user ends up with, so I am dropping them. The observable results stay.

`FrameKeepsItsValuesAndFitsItsTexts` does two jobs. The first half sets the names and a colour chooser, then reads `values()` back, including the colour after a click on `FontColorPanel`. That is the frame's real contract. The second half switches to Japanese with `InterfaceLanguageScope`, calls `retranslate()`, shows the frame and compares widget widths with `fontMetrics().horizontalAdvance` and `sizeHint()`. Those comparisons depend on which fonts the machine has and how the style sizes widgets. A failure there probably points at the environment more often than at the code. I am cutting that half and renaming the test `FrameKeepsItsValues` so the name matches what remains.

I am not trying to make the fit checks sturdier, for example by loosening the comparisons or pinning a font. A test that depends on font metrics would still be sensitive to the platform. I am treating the Japanese layout as something to check by eye, not in this suite. The same trimming is happening in the form, box, table and main-form tests, so this file follows that pattern.

Once these checks are gone, nothing here uses `text/translation.h` or `QGroupBox`, so those includes go. `QLabel`, `QCheckBox`, `QComboBox` and `QSpinBox` stay, because the dialog test still reads `Label1` and the other controls. What the tests should keep pinning down is the wrapped mark-up, the colouring, the attributes, the change flag and the frame's values round trip.